Opening a named pipe, a device or a network address as a video lesson can hang the window with no timeout reaching it, and a folder gives a misleading error. Such paths should be refused at once with the media system's own error text, leaving the player closed.

Today TVideoDecoder::Open allocates a format context, installs the interrupt callback and sets a deadline of kOpenLimit before opening. That covers slow probing, but opening a FIFO with no writer blocks in the open call itself, where the interrupt callback is never consulted. A URL such as an http address is accepted by any protocol the library supports, so an unreachable host can hold the window for as long as the connection attempt lasts. I'd rather check the path before opening than stretch the deadline. I ask std::filesystem for the status, without throwing. If the path exists and is not a regular file, I throw EMediaError: EISDIR for a directory, EINVAL for anything else. Paths that do not exist still fall through, so missing files keep their current error. For addresses, I limit protocol_whitelist to "file", since lessons are always files.

The test makes a FIFO with mkfifo inside the lesson folder. It expects "Invalid argument" for the pipe, "Is a directory" for the folder, and "Invalid argument" for an address in the 192.0.2.x documentation range. It also checks that the player stays in mpNotReady. The test file needs sys/stat.h, and the decoder needs cerrno and filesystem.